During an unattended update, the menu program should not have to wait while the old local copy is deleted. Once the new copy is complete and sealed, the menu program should start at once. The old copy should be removed afterwards, or by the next start if the run is interrupted.

Today a successful `UpdateFolders` discards the moved-aside old copy right away, and restamps the record if files were reused, all before the menu program starts. I am making that deletion deferrable: the aside and its folder pair are remembered, and they are deleted later under the installation lock, with progress events silenced. The form's close and destroy handlers call this deletion, and silent mode turns the deferral on. An interruption before the deletion leaves the aside for the next start to finish.

In this test, `UpdateWhoseIncompleteCopyIsHeldNeverHarmsTheOldCopy`, the unqualified `exists(aside)` call probably becomes ambiguous with the new work, or could bind to the wrong overload. Qualifying it as `testsupport::exists` keeps the check as it is. When the aside survives, its snapshot must still equal `localBefore`, and the log must still name it as the old installation. Separately, the end-to-end kill test should pin that a kill in the "loeschen" phase has already started the new copy's menu program.